When a contact downloaded from the server address book is copied into a local group with "移动复制", the copy keeps the server's id (SYSID). A later download can then take the copy for the server's number, so the two rows get confused. A copy should be a new local contact with no server id. It should stay where the operator put it, and the original should keep its id.

Today the copy path builds an INSERT … SELECT from `CopiedColumns`. That function reads the table's columns through PRAGMA table_info and skips only ID, TID and IsSelect. Every other column is copied as is, SYSID included. The new row therefore gets the same SYSID as the downloaded original. The download matches local rows to server numbers by SYSID, probably. With two rows carrying one id, the next download can't tell which one belongs to the server group. I could clear SYSID with an UPDATE after the insert, but then the copy would briefly hold a duplicate server id. I'd rather build the whole copy statement in one place, which I'll call `CopyStatement`. It puts SYSID with the value 0 next to TID and IsSelect, and only when the table actually has that column, because other tables that use this path may not. The column check stays case-insensitive, and the error thrown when no columns remain is kept. The header comment for `MoveOrCopyContactIds` also needs to say the server id is dropped on copy. Moving leaves SYSID alone, which is right, since it is the same contact.

The list test should copy a ticked contact that has SYSID 555 from the all-contacts list. It should then check four things: the success message, a row in the destination with SYSID=0, the original still at 555, and exactly one row with 555. A server-book test should copy a contact and rename it on the server, then download again. Afterwards the original should be updated in its server group and the copy left unchanged in the local group.